When the scheduler answers a stop request, the window hears only "stop done" and cannot tell which request was answered. If a stop request is made, then another, or a run starts again before an earlier answer arrives, that late answer can be taken as the reply to the wrong request. The stop answer should say which request it answers, and the window should receive that identity on its own thread, in order with the worker's other reports.

Today ISchedulerHost::StopDone takes no arguments. CWindowSchedulerHost forwards it as a StopAnswered signal with no payload, and the window gets it through a queued connection. Because the answer is queued, it can arrive after the window has already moved on. The window may have issued another stop by then, or started a new run. A bare "done" cannot be matched to the request that caused it. The fix is to carry a StopRequestId through StopDone and emit StopAnswered(quint64 request). The window can then probably drop answers that do not match the request it is currently waiting for. I could have the window count answers, or reset some state on each run, but both break as soon as answers arrive out of step. An identity given with each answer is simpler and holds up.

Every implementer of the interface has to change its signature too. That includes the bench's no-op host and the window host's header and source, plus whatever creates and compares the ids, which I still need to look at. In the host test, the receiver's lambda now takes the quint64 and records it in the "stop done %1" text. The in-order test sends StopDone(3) from the worker thread and expects "stop done 3" before "ended". The answer-later test calls StopDone(1) on the window thread, expects nothing to be delivered inside the call, and then expects "stop done 1" to arrive. Together these pin down that the id arrives unchanged, across threads and later on the same thread.